The main window holds a whole evaluator only to remember the lists of the last Solve. It should keep just those lists. The plot should also get the decimal mark as soon as it is read, not only when the notice happens to refresh.

Today `updateNotice` pushes `decimalMark_` into `plotPage_` as a side effect. So the plot learns the mark only when the notice refreshes. The constructor assigns `decimalMark_` straight from `readLocaleDecimalMark()` and does not refresh, so the plot probably misses the locale mark at first. Language changes also re-send an unchanged mark. I'll put the assignment, the plot call and the notice refresh in one private `setDecimalMark`. The constructor and the `LocaleChange` branch of `changeEvent` both call it, and `updateNotice` goes back to only building the notice.

Separately, `evaluator_` is used only for its counts and its kept coefficient, x and fx lists. The solve outcome now carries a `SolveLists` and a failure record, so I'll store a `SolveLists lists_` and expose `lists()` in place of `evaluation()`. `showSolveFigures`, `startAnalysis`, `releaseLists` and `finishSolve` then read `lists_`, and the existing test assertions switch to `lists()` with the same expected counts. A test should check that the plot shows the locale's mark right after construction and again after a locale change.